The set_window_height command accepts any unsigned 32-bit height, but the windowing toolkit takes sizes as int. A height above the int range wraps around and produces a nonsensical window size. Such values should be rejected at the command boundary instead.

Right now set_window_height declares its argument as {"height", ArgType::kU32}, so argument validation allows everything up to the unsigned 32-bit limit. The body then hands that value to the window, and the toolkit's size parameters are int. Anything above INT32_MAX turns negative or garbled on the way in. The cleanest fix is to cap the argument in its declaration, so the shared argument parser rejects it with its usual error before the body runs. I plan to add the optional fields to the arg spec: false for not-optional, then a maximum of INT32_MAX. I also need cstdint for the constant and a short comment explaining the bound. Clamping inside the body would silently change what the caller asked for, so I prefer rejecting.

This relies on the arg descriptor supporting a max field in that position. I still need to confirm the struct layout and that the validator enforces it, inclusively or not. A test should show that INT32_MAX is accepted, that INT32_MAX plus one returns an argument error, and that ordinary heights still resize the window.